Several storage source files, including the fixed-record commit and recovery code, do not match the project's formatting style. The include block is out of alphabetical order, some lines are too long, and the line breaks in calls, conditions and ternaries are inconsistent. Some short switch cases are spread over several lines, and there is a stray double blank line. Because of this, running the formatter on any of these files produces unrelated noise in every real change. I want these files brought in line with the formatter's output, with no change in behaviour.

This file's code is functionally fine, but it drifts from what the formatter produces. The storage includes list node_log.h after node_restore.h, which breaks the alphabetical order the rest of the block follows. Several debug_log calls put their format string and arguments on continuation lines that the formatter would split differently. That happens in the FinalCommitDelete stop message and the FinalCommitUpdatePut trace. The ternary in decode keeps its else branch on the same line as the then branch. The condition in recover_free_list_page runs past the column limit. The FixRec_OP_DELETE case in FixRec_Commit is split over two lines where the style allows a short case on one. There is also a double blank line after FixRec_RecoverCluster.

The cause is that this code was probably edited by hand after the last formatting pass, so it no longer matches the project's formatter configuration. The other storage files have the same kind of drift: the pin_slot ternary, the debug_log calls in pin_slot_or_stop and flag_ok, the whole expression in read_log_record, and the short case labels in NodePage_Redo and Node_CommitCluster. So this should be one mechanical pass over all of them rather than a spot fix in one place.

I will run the formatter over these files instead of adjusting lines by hand. Hand edits would likely drift again and would not match what the tool reports on the next run. The result will look a little odd in places. For example, the condition in recover_free_list_page splits between `!=` and `0`, because the formatter breaks there to stay inside the limit. I would rather accept the tool's output than restructure the expression, because restructuring would be a code change in a formatting pass. Where the tool's output is awkward, the fix belongs in a later, separate edit.

The main thing to watch is that nothing semantic moves. Include reordering can matter if a header depends on something declared by an earlier include. node_log.h moves ahead of node_orphans.h and node_restore.h, so I need to confirm that those headers still compile when node_log.h comes first, and that none of them relies on the old order. String literals split across lines must still concatenate to exactly the same text. The format specifiers in each debug_log call must keep lining up with their arguments in the same order. The single-line cases such as `case FixRec_OP_DELETE: return commit_delete(node, lnode, r);` and `case Node_CLUSTER_FREE: ...; return 0;` keep the same statements in the same order, so there is no fallthrough change.

Nothing else needs to change beyond the files the formatter touches. No signatures, constants or messages change. The log text stays the same, so anything that matches on those debug messages is unaffected. If the project has a format check in its build or CI, it should pass for these files afterwards. It would be worth running it over the whole storage directory so that no file in the same state is left behind.

For verification, no new behavioural test makes sense, because behaviour must not change. What should hold is that the existing test suite passes unchanged and that the build compiles cleanly with the new include order. Running the formatter again on these files must also produce no further changes, which shows the files now sit at the formatter's fixed point. Comparing the object code before and after, or at least checking that the debug strings are identical, would confirm that the pass was purely cosmetic.